The demo-data loaders still report failure through a bool plus a QString passed by reference. Every caller has to declare a spare string, check the bool, and remember to surface the message. CopyEmbeddedRows and LoadDemoData should return a single result value that carries success or an error message, the same way the project's newer result type works. The command-line "create db" and "load demo" commands and the label round-trip test should consume that result directly. This cuts boilerplate and removes the chance of a caller reading a stale or empty error string.

Today CopyEmbeddedRows and LoadDemoData return bool and write into an out-parameter `error`. LoadDemoData chains CreateDemoDatabase and CopyEmbeddedRows with `&&` so they share that string. Callers such as RunCreateDbCommand and the RunLoadDemoCommand lambda declare a local QString only to pass it in and then show it on failure. CreateDemoDatabase and CreateEmbeddedDatabase are clearly moving to return korvel::Outcome as well, since the callers now pass their results straight to ExitCodeOf or Succeeded. So I'm converting these two functions to return korvel::Outcome, using Outcome::failure(message) and Outcome::success(). A wrapper that keeps the old signature would preserve the clumsy call sites, so I'm not doing that.

Some edge cases matter. RowCopier::CopyTable still takes a QString& and I'm leaving it alone, so CopyEmbeddedRows keeps a local `error` for that loop and wraps it on failure after rolling back. When CommitTrans fails I have to capture target.lastError() into the Outcome before calling RollbackTrans, because the rollback probably overwrites the last error. When CreateDemoDatabase fails, LoadDemoData now returns its Outcome unchanged and does not call CopyEmbeddedRows. That keeps the short-circuit behaviour of the old `&&`. The QTemporaryDir check and the source-open failure keep their message text.

Beyond this file, the header declarations need updating. RunCreateDbCommand collapses to ExitCodeOf(...), and I should check that it still shows the warning and maps to kExitFailure the way the old explicit branch did. The load-demo lambda shows loaded.message() and returns loaded.ok(). The round-trip test switches to ASSERT_TRUE(Succeeded(...)), which presumably prints the message on failure. A test should confirm that a failing copy or load gives a non-ok Outcome with a non-empty message, and that the success path still leaves 40 labels in the demo database.